The data-driven upload-failure test currently mixes a user-stopped upload in with genuine failures: a phone that answers ERROR, refuses, or stays silent, and a local file that cannot be read. A stop is the user's choice, not a fault, and it needs its own checks, so it should no longer be forced into the same status and cleanup expectations as errors. The wanted outcome is that this test covers only real failures and states that a failed upload leaves nothing on the phone, while stopping is checked somewhere more suitable.

Right now uploadFailures_data has a "stopped after the second slice" row. It is the only row with an empty fault, it expects Outcome::Stopped, the status end "T141" and two commands. To support it, uploadFailures installs an onProgress hook that calls stopTransfer once done reaches 2000, and only when the outcome is Stopped. The status check uses `onPhone || fault.isEmpty()` so the stopped row falls into the phone-side branch. At the end, a ListFolder on "/ml/" is expected to return Outcome::Done, guarded by fault.isEmpty(), so only the stopped row ever runs it. All of this exists for one row and makes a test about failures harder to read.

I am taking the row out and removing everything that served only that row: the onProgress hook, the `fault.isEmpty()` half of the status condition, and the trailing ListFolder check. With the stopped row gone, every remaining row has a non-empty fault, so that half of the condition and the guarded check could never run anyway. I also change the comment above the data function to say "a failed upload", because it should no longer claim anything about stopping. The option of keeping the row and adding more special cases would leave stop behaviour hidden inside a failure table, and that is the thing I want to avoid.

The remaining checks stay as they are. The outcome must match. For phone faults the status must end with statusEnd or contain it followed by " T14". For the unreadable local file, a T107 message is expected and the phone receives no commands. The slice count must match, and ml/f.bin must be gone within 3000 ms. Stop behaviour, including that the link still works afterwards, probably needs its own test, and I still need to check whether one already exists or has to be written next to this one.